In the `TableNotes` struct that records what a table load found wrong, the trailing comments do not line up. The comments on `beyond_after` and `beyond_value` sit one column to the right of those on the fields above them. The column should be uniform so the block reads cleanly and a formatter pass leaves it alone. No behaviour should change.

The fields of `TableNotes`, from `parsed` through `odd_count`, put their trailing comments in one column. `beyond_after` is a longer declaration, so its comment, and the one on `beyond_value` that carries on from it, start one column further right. The comments here are meant to be read down the block: `odd_line`/`odd_count` and `beyond_after`/`beyond_value` each share a sentence split across two lines. The uneven column makes that harder to follow, and a column-aligning formatter would probably flag the block.

Shortening the long declaration or breaking its comment onto its own line would change how `beyond_after` reads. It is cleaner to pad the shorter lines by one space so every comment starts at the column `beyond_after` already uses. The comment text and every field name, type and default stay exactly as they are, so the struct's layout and meaning do not change and nothing that uses it needs touching. There is no behaviour for a test to pin down. A clean build and an unchanged formatter check are enough.